In a design file, a material column such as Solvent1 sets several fields from the materials library. When a column for one of those fields, like AntoineA1, comes before the material column, the material overwrites the record's own value. The record's explicit value should win wherever its column stands, as a later --set does, so every column holds what the record says.

Right now ApplyDesignRecord walks the columns once, in header order. A material column calls ApplyMaterial, and every other column sets its entry text or line setting. The last write wins. So in a header like "AntoineA1,Solvent1", the toluene values overwrite the 7.5 the record gives for Edit224. That breaks the rule that an entry column's entry gets exactly the record's field. I want two passes over the first min(columns, fields) columns. The first applies every material, throwing MaterialLibraryError if the library is null. The second applies the plain entry and line columns. Reordering the columns themselves is the other option, but it would tangle with how the reader numbers and checks them. Two passes keep the column order for everything else, and a missing library now throws before anything plain is written.

The header comment for ApplyDesignRecord needs to describe the new order. The fuzz target should pass a library and accept MaterialLibraryError, so its invariant about entry columns covers material columns too. A test should put AntoineA1 before Solvent1 and check two things. Edit224 should read 7.5, and Edit225 should still match what picking toluene sets.